The test suites each carry their own private copies of the same small file helpers. One reads a whole file as bytes, one writes a file whole, and one lists a folder's entry names in sorted order. The file-replacement tests, the hostile `report` command tests, the log-file tests, the `upload` command tests and the GUI tests all repeat them, sometimes under different names. The copies can drift apart, and each new test file adds another. There should be one shared set that every test uses, so that all tests read, write and list files the same way.

In this test file, `Contents` opens a path in binary mode and streams its buffer into a string. `Put` opens a file with binary and truncate and writes the text. `Names` walks a folder with `directory_iterator`, collects the filenames and sorts them. The hostile report-command tests hold byte-for-byte the same three functions. The log-file tests, the upload-command tests and the GUI tests each define their own `ReadFile`, which is the same reader under another name. The copies are plain duplicates: these helpers have no home of their own. If one copy changes, for example to stop reading in binary mode, the others quietly behave differently.

I will put them in one shared test header, `tests/TestFiles.h`, in the `test` namespace that already holds `CloseModal`, `RecordingObserver` and `TempFolder`. I will keep `ReadFile` as the reader's name, because three suites already call it that. The writer becomes `WriteFile` and the lister becomes `FileNames`, which read better next to it than `Put` and `Names`. Each file then pulls them in with using-declarations rather than qualifying every call. The alternative is to keep the local names and add thin wrappers, but then every suite would keep its own vocabulary. Renaming the call sites is mechanical and leaves one spelling everywhere.

The shared versions have to match the old behaviour exactly, or assertions change meaning. `ReadFile` must read in binary, so that the `"A\r\n"` contents used by `IsSameFileTest` and the GUI tests' carriage returns come back untouched. Called on a missing file, it must still yield an empty string rather than throw. `WriteFile` must truncate, because several cases write a target, remove it, and write it again in a loop. `FileNames` must sort. It must also return an empty vector for an empty folder, since `ATargetIsReplacedOnlyByACompleteFile` expects `{}` after a failed write with no earlier file. It must list a symlink by its own name, even a dangling one, and not follow it. All three should take a `std::filesystem::path`, because the GUI suite passes one spelled out in full and the others pass `fs::path`.

In this file the only other change is the call sites. Because `FileNames` is longer than `Names`, the continuation lines of the ternary in the first test shift right to stay aligned. The hostile report tests include the new header. Their `WriteFile`, `ReadFile` and `FileNames` calls have no visible using-declarations, so how they resolve there still needs a look. The log-file, upload-command and GUI suites drop their own `ReadFile` and import the shared one.

After this, `<fstream>`, `<sstream>` and `<algorithm>` may be unused in some of these files. `<fstream>` is still included here, so I will check what each file still needs rather than strip includes blindly. I also noticed a misaligned trailing comment on `long low` in the upload-command memory test. It is a whitespace-only fix and is worth tidying while I am in that file.

No new behaviour is meant, so the existing assertions are the test. The replacement, symlink, kill-while-writing and same-file cases should pass unchanged, and so should the hostile report table, the upload runs and the GUI log checks. If any of them changes outcome, that points at a difference between the shared helper and the copy it replaced. Reading `\r\n` back and listing an empty folder are the two cases most likely to expose one.